The new tree bridge needs to read the optional `is_hidden` attribute of caller node objects. It should accept the same flag values the argument parser already accepts: Python bools and NumPy boolean scalars. Today that truth-value reading is private to the parser's flag handling, so the bridge cannot reuse it.

Right now `take_flag` does everything inside the argument parser's anonymous namespace. It checks for `Py_True`/`Py_False`, then checks `is_numpy_bool_type` and calls the type's `Py_nb_bool` slot. It reports a wrong type through `wrong_type` with the signature and index, and it raises TypeError when the slot is missing. The node protocol code also has to read `is_hidden` as a flag, but it has no `Signature` to report against. Because `is_hidden` is optional and never makes a conversion fail, it must be able to tell "not a flag" apart from "raised".

So I'm pulling the reading out into a public `read_flag` that returns a four-way `FlagTruth`. `not_a_flag` sets no error, so each caller decides what to report. `failed` always leaves an error set. `take_flag` then becomes a switch over it, keeping its messages and behaviour unchanged. Tests should pin down three things: bools and NumPy bools still parse as before, the wrong-type error stays the same, and a NumPy bool whose slot raises still propagates.